When the word before the subcommand is unknown, brelin-cli's error lists "history" among the subcommands. It does so even in builds without history support, where that subcommand does not exist. The list in this message should match the subcommands the build actually offers, so users are not pointed at one they cannot run.

CheckBeforeSubcommand catches words before the subcommand that are neither a subcommand nor a program option. It names the first such word on stderr as not an option before the subcommand or not a subcommand, then gives a fixed list in parentheses: analyse, get-data, erase, ports, history. That list is hardcoded. History support is under BRELIN_HISTORY, so a build without it still advertises "history". I'll pick the list at compile time with the same BRELIN_HISTORY test and pass it into the format string as one more %s argument. That keeps a single fprintf and avoids two copies of the whole message.

Building the list from the CLI::App's registered subcommands at runtime would also work. For a short list, though, a constant next to the same preprocessor switch is simpler. I should still check that wherever the history subcommand is registered uses that same macro, or the two can drift apart. A test should run each build variant with a stray word and check whether "history" appears in the parenthesised list.